The command-line run picks one target syntax for the whole script from its current OPTIONS block. A script whose OPTIONS elements switch Syntax partway through still converts every statement the same way. Each statement should convert in the syntax the script gives it at that point, as the window and the automation do. Without that, the CLI's output differs from theirs.

In `Run`, `chosen` comes from `options.syntax`, else `script.CurrentDialect()`, else `DefaultSyntax(*profile)`. That one dialect goes into the request. `Batch::ContextFor` ignores the record and hands back `request_.dialect` for every statement. So a script with several OPTIONS blocks converts all of its statements in one syntax, whichever the script reports as current. I am making `ContextFor` pick the dialect per statement with `script_->SyntaxAt(record.end, request_.dialect)`. That uses the Syntax of the last OPTIONS element before the statement's end, the statement's own block included, and falls back to the request's dialect.

With that in place, the CLI must not fold the script's dialect into `chosen` any more. It becomes only the fallback: `--syntax`, else the profile's choice, the same as the window's Target platform box. One thing needs a look. `SyntaxAt` probably lets the script's OPTIONS win even over an explicit `--syntax`. The old code let `--syntax` override the script, so I should confirm which of the two is intended. Copying a converted result in the window should follow the same rule, using the statement's tracked end. Tests should cover two OPTIONS blocks with different Syntax values, statements before any block, a statement inside its own block, and `--syntax` given against a script with OPTIONS.